The noise-profiling schedule can only be run on the host module's whole per-instance filter record. It reads the GPU context, the staged input frame and its pitch, sigmaY, the auto-profile switch and the two frame counters straight from that record. As a result, the GPU-side tests and the 1080p benchmark have to build and fill a complete filter record just to exercise profiling. I want the schedule usable from the GPU layer on only the values it actually needs, so those tests and benchmarks no longer depend on the host record. Its behaviour should stay exactly as it is.

Today ApplyProfileSchedule takes an NRFilterData pointer plus width and height, and returns at once on null. With auto-profiling off, it replaces an unknown sigmaY with kNRSigmaWithoutProfiling and leaves the counter alone. Otherwise it wrap-adds frameCounter and profiles when sigma is unknown or when 48 frames have passed since lastProfiledFrame. The frame it profiles is stageIn at stageInPitch on fd->gpu. On success it maps the estimate onto sigma. On failure it falls back to 6.0 only if sigma is unknown. Shared fields go through NRLoadShared and NRStoreShared because the dialog thread writes sigmaY and autoProfile while frames run.

The problem is layering. The schedule file includes host/filter_data.h and host/settings.h, so everything that wants profiling drags in the host record. The test fixture sets a marker, showFiltered and the stage pointer and pitch just to run it. The benchmark's Instance sets the stage pointer and pitch the same way. The cudanr.h header even forward-declares NRFilterData. As part of the same cleanup I am making CudaNRContext opaque outside gpu/, with its layout moving to gpu/context_state.h.

The obvious alternatives fall short. I could keep passing the host record, which is the current coupling. I could copy the fields into a value struct and write them back afterwards. But a write-back would overwrite a sigmaY or autoProfile the dialog changed during profiling. So I am passing a small state struct by reference. sigmaY and autoProfile are wrapped in std::atomic_ref and loaded and stored relaxed, since no ordering with the other fields is needed. frameCounter and lastProfiledFrame are plain int32_t references, because only the frame thread touches them. The frame, its pitch and the context become explicit arguments. The constants for the known threshold (0.5, plus finiteness), 4.0, 6.0 and the interval of 48 move into a GPU-side header. I still need to check that host/settings.h does not keep diverging copies. I also need to check that the float and int32_t fields in NRFilterData meet atomic_ref's required alignment, which is probably their natural alignment.

A few edge cases need care. The null-record check disappears, because there is no record any more. The host keeps a thin ApplyProfileSchedule wrapper beside EnsureStaging that builds the state from fd, so its call sites probably need a look to confirm they never pass null. The test that called it with nullptr goes. A null context must still fail the same way, through CudaNRProfileNoise reporting failure, which leaves sigma at 6.0 when it was unknown. Wrap-around must keep using wrappingAdd and wrappingSub on the referenced counters.

Beyond that, the benchmark Instance drops the record. It holds gpu, params, autoProfile and both counters, and it builds the state inline before CudaNRProcessFrame. The test fixture swaps NRFilterData for a local struct with its own never-profiled sentinel, plus an applySchedule helper that passes stage.data() and its pitch.

The tests should keep pinning the same behaviour. Profiling happens at frames 1, 49 and 97 over 100 frames. sigma equals estimate times 1.35 plus 0.15, clamped to [0.8, 40]. A flat frame gives about 1.23, and dots hit 40. A failure yields 6.0 and retries on the next frame, while a known 3.5 survives a failed re-profile. With profiling off, an unknown sigma becomes 4.0, a set 2.5 stays, the counter is untouched and no profiling runs. Finally, INT32_MAX wraps to INT32_MIN, and profiling lands at INT32_MIN + 1.